The equation text for a cubic fit stops after the X^1 term and leaves out the constant. A reader who copies the displayed equation gets a different curve from the one actually used for concentrations. The shown equation should include the constant term, so it describes the fitted curve in full.

The cubic fit's equation string is built term by term. For the four-point cubic test it currently yields "Y=-40.349X^3+187.235X^2-286.820X^1". The model's four coefficients are computed and checked separately, and the fourth one, the constant (64472/429, about 150.284), never reaches the text. So the curve fitting and the coefficients are correct, and only the formatting drops the last term. I will have the formatter append the constant with the same three-decimal style and sign handling as the other terms, giving "+150.284" here.

The plate calculation reuses the same equation text, so its expected Equation changes too. Its Information block carries the "标准曲线：" line, and a test should check that this line also ends with the constant. The curve-fitting test should pin the full string. What still needs a look is a negative constant, which should print with "-" and not "+-", and whether other models share this formatter and would pick up a trailing term they should not have.